The library commands write article pages, open fetched pages and build web addresses from an implicit, program-wide working folder. They should use the working folder they are handed, so the folder in use is explicit, can differ between instances, and can be set up in tests.

Today LibraryCommands calls library::writePage, openArticle, openFetchedPage and configuredHosts without saying where to work. Those probably reach a global working folder through program state. The storage side is already moving away from that: table files are now owned by an object that holds its own WorkingFolder. So these calls should take the folder explicitly. I'll give the constructor a const storage::WorkingFolder& and keep it as a reference member next to services_. A reference, not a copy, because the folder is owned elsewhere and may be chosen after start. The comment must say it has to outlive the commands, since they are parented to the window and live as long as it does.

The online fetch lambda captures this and uses folder_ after an async wait. That is fine only while the folder outlives the window. Other callers, such as DuplicateNameWindow, change the same way, and whoever builds LibraryCommands now has to pass the folder. A test should check that a written page lands in the folder passed in, not in some default.